When one change needs several plan files, the privileged helper can only be handed a single plan and its hash per elevated run. Applying a multi-file change therefore means either splitting it across several pkexec runs, with the user asked to authorise each one, or not supporting it. The elevated hand-off should take any number of plan files with their hashes in a single run. pkexec should ask once and pass every plan path and hash on to the helper in order, followed by the report pipe. The real-pkexec tests should show this.

Today `run_helper_elevated` takes one plan path and one hash as separate arguments, plus the report pipe name, the elevator and the pause/timeout settings. In the real-pkexec tests, `hand_off_as` hard-codes `/nowhere/plan.json` with a hash of 64 'a' characters, so every test exercises only the single-plan case. A change that spans several plan files has no way through this interface except one elevation per file. That means several prompts, and a half-applied change if the user declines a later one.

I am changing the call to take a list of `PlanFile` entries, each a path paired with its hash. The helper is then launched once with "apply" followed by each path and its hash in order, and the report pipe last. The alternative the current shape suggests, looping over plans and calling the single-plan function repeatedly, is what I want to avoid, because each call runs pkexec and prompts again. The production function and whatever builds its argument vector have to change accordingly. Every other caller of `run_helper_elevated` probably needs updating to pass a one-element list. Those callers still need a look, as does the helper's own argument parsing, which must accept repeated path/hash pairs.

In the test file I give `hand_off_as` a trailing `plans` parameter. Its default is the same single plan and hash as before, so the existing tests keep their behaviour unchanged. The new test installs a shell script that writes each of its arguments on its own line to a marker file. It hands off as the approved user with a pause predicate that never fires, passing two plans: `/nowhere/plan-1.json` with 'a' hashes and `/nowhere/plan-1-2.json` with 'b' hashes. The script never connects to the pipe, so the answer's error code should be "helper".

The test should pin down the exact argument order the helper sees. There should be exactly six lines: "apply", then the first path and hash, then the second path and hash, then a final line that starts with `helper::report_pipe_prefix`. I split the file on newlines by hand. The script's `printf '%s\n'` terminates every argument with a newline, so counting newline-terminated lines gives the argument count. The 64-character hashes and fixed paths contain no newlines, so nothing splits wrongly. Checking the count before comparing the lines keeps a failure readable.